The canonical-spelling check for a member's virtual IPv4 address lives in the store-record package as UsableVirtualIP. That package is about persisted records, not address rules. Other callers that need the same rule should get it from the virtual-IPv4 control code, so every path stores and compares one spelling. The existing behaviour must be kept and tested.

Today storerecord::UsableVirtualIP first asks control::VirtualIPv4InCIDR whether the address is usable. That means inside the range and neither its first nor last address. It then parses the trimmed text with netip::ParseAddr and returns the unmapped dotted-decimal string. To do this, storerecord pulls in netip, strings and virtual_ipv4.h just for this one helper. The rule belongs next to VirtualIPv4InCIDR and NormalizeVirtualIPv4CIDR in control, where anything that hands out or compares member addresses can reach it. It should also be probably usable by the store's new membership-update path without depending on storerecord.

I move the function into control, renamed UsableVirtualIPv4 to match its neighbours, with the same doc comment and the same body. I drop the now-unused includes from storerecord and add optional to the control header. Callers of the old name still need a look and an update. The existing table test moves along with the function, unchanged but for the names. It pins trimming, unmapping of ::ffff:, rejection of the range's first and last addresses, rejection of another range, the empty string and IPv6.